StreamHub's radio constructor and its queue-input setup each fill in, separately, the same links that the worker threads use: the hub pointer, ports, locks, backlog and semaphore. When a field is added, one path can easily miss it. Both paths should wire the threads' record identically, from one place.

Right now the radio constructor sets m_params.hub, ports, lock, forwardLock, backlog, passLock and semaphore inline, right after it creates the input and control queues. initQueueHub repeats the same seven assignments in the middle of its own setup. The two lists match today, but nothing keeps them in step. If one path gains or drops a member, the threads (hub_radio_stream_thread and the dispatch/control threads) would read a null pointer only for hubs built that way.

I'll move the seven assignments into a private helper and call it from both paths. It belongs in the class next to initQueueHub, with a short comment. I'm not folding initQueueHub into the radio constructor, because the radio path sets its own input, control and fullScale from the device. Only the pointer wiring is shared. The helper has to run before m_radioThread is started, since that thread reads m_params right away. Existing hub tests built from both a radio and a queue should still pass and are enough to cover this.